The file's formatting has drifted from the project's formatter style. The trailing comments on the margin constants are aligned with extra spaces, and the margin expression in `valueAxisRange` wraps onto two lines. Both should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`valueAxisRange` computes the margin as `highest * kSingleValueMargin` when only one finite value exists. Otherwise it uses `(highest - lowest) * kSpreadMargin`. That logic is fine. The problem is layout only. The comments after `kSingleValueMargin` and `kSpreadMargin` carry one more space of padding than the formatter's alignment gives. The `margin` declaration is split after the `=`, but it fits within the configured column limit as one line, which is probably wider than the usual 80. So a formatter run rewrites both spots, and they show up as unrelated churn.

I'll apply exactly what the formatter emits: re-pad the comments and join the ternary onto one line. I won't hand-tune them, because that would just drift again. Nothing semantic moves. The constants, the empty-range fallback of `kEmptyLower` and `kEmptyUpper`, and the `validRange` check are all untouched. A new test isn't needed; rerunning the formatter check and confirming it reports no changes is the check.